The report and workbook formats have no way to show a record's number (NR_RAS, NR_RVS, NR_RP, NR_RF, NR_DI, NR_RE, ID_NBS) the way the editors show it. A layout can only pick a generic numeric, date or mask format. A generic mask cannot tell a number of the right length from one of another length or one already masked. Layouts should be able to name the number's column, written "registro:NR_RAS", and get the same masked text every screen shows, with leading zeros kept.

Today FormatoExibicao::le chooses a kind from a "numero:", "data:" or "mascara:" prefix, or else from the shape of the pattern. A record's number under a pattern like "99/99999999" goes through aplicaMascaraTexto, so the result depends on how the mask treats the stored text. That mask does not know the rule each number type follows: only stored digits of that type's exact length get masked, and anything else comes back trimmed. A shared FormataNumero and tipoNumero are now in the text functions, so the format should call them and not copy their rules into the mask code.

I will add a Numeracao kind read from a "registro:" prefix and keep the trimmed column name as padrao. formata will look the name up through tipoNumero and format textoSimples of the value with FormataNumero. If the name is unknown, control falls through to the plain path. valido() will report that case so the layout check can refuse it, while le still never throws. Case is ignored both for the prefix and for the column name. That is why "registro:nr_rf" has to work.

The tests should pin down the following:
- le parses "registro:NR_RAS" as Numeracao with padrao "NR_RAS".
- Each column's mask is applied, including the check-digit dash for a DI and the dotted NBS code.
- Leading zeros survive, as in "0000004001" becoming "00/00004001".
- Trailing spaces are trimmed.
- A value of the wrong length comes back as stored.
- An already masked value is left alone.
- A null value gives empty text.